When many worker threads send messages to one window while other threads sit waiting on unrelated kernel objects, every answered send wakes every waiting thread in the process. Under load this makes sends slow and wastes CPU on threads that only re-check and go back to sleep. The answer to a sent message should wake only the thread that sent it. Threads waiting on events must still wake promptly when their event is set. Each send must still get its own correct result. A test should hold both properties under concurrent load.

Today, when the window's thread finishes a sent message in ServiceSentMessages, it stores the result, marks the SentItem done and calls NotifyKernel. That notifies the single process-wide g_kernelCv, so every thread blocked in the kernel's wait loop wakes up. This includes senders whose answer is not ready yet and threads waiting on events. With eight senders doing hundreds of sends each and a few event waiters, that is a broadcast per answer. The fix should not be notify_one on the shared condition, because it could wake a thread the answer does not concern and leave the real sender asleep.

I give each ThreadRecord its own condition variable, used with g_kernelMutex. I also keep a table of the threads currently waiting, under its own mutex, which is only ever taken after the kernel lock or alone, so that announcing a change works with or without the kernel lock held. A new per-thread notify wakes just the named thread. SentItem records the sender's thread id in SendMessage, and ServiceSentMessages notifies that thread instead of broadcasting. NotifyKernel keeps its meaning for general state changes such as an event being set. It probably has to walk the waiter table and wake each one, and I need to check that it still reaches every waiter.

The test needs to cover both sides. Eight workers each send WM_USER + 1 two hundred times, and every reply must come back as 42, which is probably what the test window procedure returns. Meanwhile the main thread answers those sends while it waits for the senders to finish. Four threads wait on an event created with CreateEvent(TRUE, FALSE), probably manual-reset and unsignalled. None of them may count as woken before SetEvent, and after it all four must report WAIT_OBJECT_0 within the timeout.